Pictures named in server replies (milestone photos, daily-update images, post images) don't load when the reply gives a bare path such as "/images/upload/…" or "images/upload/…", and never will, since the server now sends paths rather than full addresses. Each picture should resolve against the configured server address, keeping any path prefix that address has. An address that is already complete should be left alone.

Today the views hand a reply's picture URL straight to the image loader: the journey add, edit and milestone screens, the daily-update cell, the feed cell and the post details screen. That only works if the URL is absolute. The server now names an uploaded post image by its path from its root rather than building "http://<Host>/…", because that would break behind an HTTPS proxy or under a sub-path. So the client has to finish the address. imageURL(const std::string&) won't fit, because these values are already parsed URLs. resolveServerPath already joins a path onto SERVER_URL as text, keeping a prefix like "/nicu", so I'll reuse it.

I'm adding serverPictureURL. It returns nullopt when nothing is given. If the URL has a scheme or a host, it returns it unchanged. Otherwise it takes absoluteString, adds a leading "/" if missing, and resolves it. I'll use it at each call site. Tests should cover absolute URLs, leading and missing slashes, a SERVER_URL with a path, and an empty input.